A DEM grid whose coordinates are longitude and latitude loads without complaint. The code treats those coordinates as metres, so the grid ends up only a few metres wide, and users are left puzzling over tiny or broken terrain. The load should still succeed, but the user should be told plainly that the grid is in degrees and has to be projected first. The message should name the file, and it should appear for whole-file loads and for block loads of BIL data.

Today LoadRasterFile dispatches on the extension and returns its result, and LoadBilBlock replaces the band and returns 1. Neither looks at what the coordinates mean. Everything downstream assumes metres, so a geographic grid is read quietly and then shrinks to metre scale. I don't want to refuse the load, because a user may still want to see the grid. A warning is enough.

The best evidence is a ".prj" beside the grid, found by replacing the path's last four characters. A projected WKT still contains a GEOGCS, so PROJCS or PROJCRS has to be checked first. The older "Projection GEOGRAPHIC" token form also needs handling. When the ".prj" is missing or says nothing useful, I fall back to a heuristic: the cell is positive and below 0.01, the left edge is at least -180, the right edge at most 360, and top and bottom both lie within -90..90. An elevation grid in metres would not have cells that small. I put this in one protected helper, SayWhenInDegrees. LoadRasterFile calls it only when the load succeeds, and LoadBilBlock calls it on its success path. The header comment needs to describe this rule.

Tests should cover these cases: a ".prj" with GEOGCS gives the warning; a ".prj" with PROJCS gives none, even though it contains GEOGCS; with no ".prj", a tiny cell inside those bounds gives the warning; and a normal metre grid stays silent.